The loop that writes a set of buffers to a socket exists twice. The connection's send method has its own copy, and another source file keeps a private one. Both retry on EINTR, throw on a socket error and handle short writes, so a fix to one can silently miss the other. The protocol library should have one such routine, declared in its public header, for all callers.

Right now Conn::send builds an 8-byte head from put_be32 (the total length, then the JSON length), sets up three iovecs for the head, the JSON and the payload, and runs its own writev loop on fd_. The loop retries on EINTR, calls fail("send", errno) on any other error, and after a short write skips every iovec that went out in full and moves the base of the next one forward by what is left. The other file holds a copy of the same loop, keyed on an fd argument and hidden in its anonymous namespace. I take that copy as the one to keep. I define it here as a free function, declare it in the header next to is_output, and include sys/uio.h there so iovec is known. Conn::send then only fills its iovecs and calls it with fd_. I delete the private copy, so that file picks up the declared one. I still need to confirm that the definition's namespace matches the header's.

The function changes the caller's iovec array as it goes, and the header comment should say so. A zero-length payload still works, because the skip loop drops any entry whose length is no more than what is left. A test should force short writes, for example with a small socket buffer or a slow reader, and check that the frame arrives intact. It should also check that a closed peer makes send throw.